The mesh and music importers each carry their own copy of the code that reads a source file into memory with a size cap. The two copies have drifted: they cap and stop reading in slightly different ways. I want both importers to share one reading path, each keeping its own limit and its own "too large" message, so the two cannot diverge again.

Today the mesh importer uses a file-local ReadWholeFile that appends 64 KiB chunks and bails out inside the loop as soon as the buffer exceeds MaxSourceBytes, reporting "larger than 256 MiB". ImportMusic opens the file itself, keeps reading while data.size() <= MusicMaxBytes, checks ferror, and only afterwards rejects an oversized result with its own message about the demo's music limit. Both report "cannot open (strerror)" and "read error" the same way. That is the same job written twice. I'll pull it into one helper that takes the path, a byte limit and the limit message. I'll follow the music variant's shape because it is simpler and closes the file on a single path. The size check moves ahead of each fread, so neither caller reads more than one chunk past its cap. The mesh code then drops its local function, and ImportMusic loses its cerrno and cstring includes.

One small ordering change: a read error is now reported ahead of an oversize error, where the mesh path used to report oversize first. The comparison stays strict, so a file of exactly the limit is accepted and one byte more is rejected. Tests should pin that boundary for both importers, check that each keeps its own "too large" text, and check the "cannot open" message for a missing path.